The album can be reached from the image window but not from the main board window, which is the window people actually have open most of the time. Its button row is full, so there is no spare place for it. The main window should offer "Show album" and "New album…" through a right-click menu, and Ctrl+L should open the album from there too, the same shortcut the image window uses. The board's capture path also needs to find the program's options file beside the settings file, so it can decide whether a capture joins the current album.

At the moment MainWindow has hooks for capture, feed and close, and nothing for albums. It has no context menu and no actions of its own. It knows m_iniFile but not the options file. BoardWorkflows::request now needs to read keepCapturesInAlbum through m_main.optionsFile(), and the settings-host interface now declares optionsFile() as pure virtual. So MainWindow has to implement it, or the build breaks.

I'll follow the pattern the other hooks already use. setAlbumHandlers stores two std::function callbacks, m_showAlbum and m_newAlbum, and the window stays unaware of album internals. I'll add two public QAction pointers, showAlbumAction and newAlbumAction, to match the image window's members. Each one calls its callback only if it is set. Show album gets Ctrl+L and is added to the widget with addAction, so the shortcut works without the menu ever being opened. New album gets no shortcut. A contextMenuEvent override builds a QMenu with both actions on demand. I'm using a menu rather than a new button because the row has no room. The image window disables its actions until a host supplies handlers. Here the guarded lambdas are enough for now, and a click before the handlers are attached simply does nothing.

For optionsFile I compute the path once in the constructor, right after loading the INI, with config::optionsFileFor applied to std::filesystem::absolute(m_iniFile). The path has to be made absolute because the help button changes the working folder, and a relative path would then resolve somewhere else. I'll use the error_code overload so that a failure doesn't throw. Tests should check several things. Ctrl+L on the main window calls the show handler. Both actions do nothing when no handlers are set. optionsFile() stays the same after the working folder changes. And a capture joins the album only when the option is on.